Several test helpers that insert rows into the daten table are laid out differently from what the project's formatter produces. The formatter check therefore flags them, and diffs get noisy. Bring these files in line with the formatter's output without changing behaviour, so formatting stays clean and consistent.

In this fixture, the unit helper calls db.exec with a QStringLiteral whose first string piece sits right after the opening parenthesis. The second piece is aligned under it, and the .arg chain follows. The literal runs past the column limit the formatter is probably configured with. The formatter's preferred form breaks after QStringLiteral( and indents both string pieces one level deeper. The same reshaping shows up in the load statistics test, while the print tests break after db.exec( instead, so this is a project-wide reformat rather than a one-off edit.

I only move whitespace and line breaks. The SQL text, the placeholder order %1 through %6 and the .arg calls stay exactly as they are, because the inserted values must not change. Splitting the string differently by hand would fight the tool. Running the formatter itself is the right approach. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing for this file.